The whole-file reader used for mount-table parsing opens a descriptor and closes it by hand at the end. If appending to the output string throws, for example on allocation failure, the descriptor leaks. It should always be released without changing the error codes callers get back.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and loops on read, retrying on EINTR. It saves errno into a local and then calls ::close. Apart from the early return when open fails, the only exit that skips the close is an exception, and content.append can throw std::bad_alloc, so the descriptor can leak. Adding a try/catch would work but is clumsy. The project already has an owning descriptor wrapper, so I hold the descriptor in it and let its destructor close it. I still need to check that it is move-only and ignores negative values.

One subtlety is errno. The old code saved it before close so that close could not overwrite it. With the wrapper I can return n < 0 ? errno : 0 directly, because the return value is computed before locals are destroyed. On open failure I still return errno, which means building the wrapper from -1 must leave errno alone; that is worth confirming. Tests should check that content is read fully, that a missing path returns ENOENT, and probably that repeated reads leave the process's descriptor count unchanged.